Parts of the emissions-check code and its tests are not wrapped the way the project's formatter would wrap them. A formatting check or a plain reformat would therefore show spurious differences. The sources should match the formatter's output so that later reviews show only real changes.

In this file, the constructor of EmissionsCheckWindow puts its initialiser list on a second line. The warning message in startClick breaks after kCaption even though the first string still fits on that line. Both fit within the column limit the formatter uses, so it joins them. This is whitespace only. The constructor still starts QDialog(parent) and binds state_, and the message keeps the same caption, text, icon, buttons and detail. I am not editing by hand to some other style. I want the result to be exactly what the formatter produces, otherwise the next run would undo it.

Other files get the same treatment. That includes the aligned trailing comments in CleanAirRule and the private members, the Drive helper's parameters, and the test tables' argument wrapping. No test needs to change for this. The existing tests should still build and pass, since no values or strings move.